Plugins can be loaded only from the program's own plugins folder. A user who cannot write there, or who wants plugins of their own, has nowhere to put them. Plugins should also be found in a plugins folder under the user's data folder, listed after the program's. One disabled list, kept in the user's settings, should switch plugins off in both folders.

Today ListPlugins takes one folder. It reads disabled.ini from that same folder, and each PluginItem carries only a name and an enabled flag. LoadPlugins builds each library path as AppDir's plugins folder plus the name, so there is no way to tell where a plugin came from. I will add an overload that takes an ordered list of folders and a separate disabled-list path. It walks the folders in turn and records the folder on each item, so that LoadPlugins can join item.folder and item.name. The one-folder form stays as a thin wrapper, which keeps the existing tests and callers working.

The disabled list holds file names, not paths, so a name found in both folders is listed twice and both copies are switched off. I will say so in the header. A folder that does not exist should simply add nothing. The test should pin down several things: the order of folders, the folder recorded on each item, a case-insensitive match (SHARED.wlx against shared.wlx), a missing folder, and that a disabled.ini sitting in the program folder is ignored once a different list file is given.